While the game is paused or time stands still, many shots and objects stop laying their trail and sparkle effects: the heroine's arrow and thunder shots, enemy trails, wind, the Light-carrying dog, and the bosses' glows. The scene looks frozen in a way it should not. These effects should keep appearing during a pause, as they do for the looks that already move on while paused.

Right now the arrow shot (case 13-ish, the one with the QuadRotate at 444,0) spawns its effect only when !StagePaused(), and the thunder shot (case 16) spawns its bolt effect on even frames only when not paused. The header comment says this is deliberate: the frame stands still during a pause. The same guard sits in the enemy bullet trails, FieldWind, the wind bullet, the ice spike, Patainu, DarkLusha, and the Hina and Lusha boss sprites. I want the effects to go on during a pause, so I drop the guard everywhere but the enemy punch sparks.

The consequence to accept is that counters are frozen during a pause. The arrow spawns in every drawing anyway. The thunder, if paused on an even frame, spawns in every paused frame, and if paused on an odd one, spawns none. Effects only reuse their ring, so this should not grow without bound, though that still needs a look. The enemy punch sparks (picture 3) keep their guard, which is a separate call. I rewrite the header comment to describe this and drop the StageState includes where they become unused. A test should show the arrow trail spawning while paused, and the thunder spawning every paused frame on an even f and never on an odd one.